The fuzz harness's end-of-run check on close() and lastError() is hard to read, and its comment does not clearly state the rule. The check should plainly enforce one contract: after any call fails with an error, close() also fails, and a failing close() always leaves a reason in lastError().

Right now `exercise` records whether `lastError()` was non-empty before closing, stores `close()` in `clean`, and aborts on `(failed && clean) || (!clean && db.lastError().empty())`. The rule is really two implications keyed on what `close()` returns. If it succeeds, no earlier error may be pending. If it fails, `lastError()` must hold a reason, whether or not an earlier call had already failed. The comment splits this into "stays empty on a fresh object" and "a close that is not clean says why too", and never says that an earlier error forces `close()` to fail.

I am folding the condition into one conditional on `db.close()`: abort on `failed` when it succeeds, and on an empty `lastError()` when it does not. This keeps the same truth table, including the case where close fails with no earlier error, so it needs no other changes. The comment should state the contract directly, keeping the note that an absent key or the end of a walk is not an error.